Two small style problems in the model-record source file get in the way of reading and linting. The Qt includes are not in alphabetical order. In fitTextsAround, the loop that turns the chosen variable order into indices packs a find and an index subtraction into one long line. The behaviour must stay exactly the same.

Right now QHash is included before QFileInfo, which breaks the alphabetical order of the Qt headers. The include checker probably complains about it. Inside fitTextsAround there is a `kept` lambda that builds a FittedDrawings::Drawing from `best`. For each CVes_Variable pointer in best.order, it pushes std::find over `given` minus given.begin(), cast to std::size_t, all on one unbraced line. That line is hard to read and probably runs past the formatter's column limit.

I will swap the two includes. In the loop, I will store the find result in a local `at`, then push the cast offset on a separate line, and I will add braces because the body is now two statements. I will not switch to std::distance or an index map, because the goal is to keep the exact semantics. That includes the existing edge case: if a pointer is not found, the code still pushes given.size(). No other code needs to change, and any test only needs to confirm that the stored order indices are the same as before.